Importing or converting a Dolby Vision MP4/MOV whose video has no HDR10, HLG or SDR base layer (profile 5, or any record whose base-layer compatibility id is 0) gives a broken result today. The probe reads the movie header and reports the file as usable. Then FFmpeg decodes the picture without Dolby's processing, and the colours come out wrong. Such files should be refused at probe and at conversion, with a clear message saying the Dolby Vision video has no base layer to convert. Files whose Dolby Vision has a compatible base layer (for example profile 8.1 or 8.4) must keep working as before.

Today the ISO media reader walks the movie box and reads the first video track's mdhd, hdlr, stsd and stts. From these it fills in duration, size and rate, and it returns kRead whenever the resulting VideoInfo is usable. It never looks inside the sample entry beyond the fixed visual fields. So a profile 5 Dolby Vision file looks like any other HEVC movie. The probe in RunProbe reports it as fine, and the conversion later hands it to FFmpeg, which produces wrongly coloured output.

The signal sits in the Dolby Vision configuration box, which can be dvcC, dvvC or dvwC as a child of the first sample entry. Its fifth byte carries the base-layer compatibility id in its high four bits, and id 0 means no decoder other than Dolby's can show the picture correctly. I'll skip the 8-byte stsd header, the sample entry's own 8-byte box header and its fixed 78-byte visual part. Then I'll walk the entry's child boxes with ChildBoxes. I'll take the first Dolby Vision box I find and check whether that nibble is zero. The entry size read from the file may lie, so I clamp it to what stsd actually holds. If the record is too short to have that byte, I treat the file as not Dolby-Vision-only rather than guess. That is the conservative choice: an ordinary file is never refused because its data is damaged.

I could try to reason from the profile number instead of the compatibility id, or from the sample entry type (dvh1 against hvc1). I won't. The compatibility id is the field that actually says whether a base layer exists. Profile 10 can come with or without one, and profile 8 files may sit in an hvc1 entry. This needs a distinct result, so ReadTrack gets a new TrackKind. ReadIsoMovie returns a new IsoMediaResult, kDolbyVisionOnly, as soon as such a track shows up. It does not skip that track and fall back to another one.

Both callers need to act on it. RunProbe now has to look at the result itself: kRead still reports, and kDolbyVisionOnly fails with kExitDolbyVisionOnly, while every other result still falls through to FFmpeg. RunConversion checks the same thing before it starts FFmpeg. The exit code then has to reach users, so the import probes map it to a new ImportProblem. ImportReport composes a message naming the missing HDR10, HLG or SDR base layer, and the row-failure description says the same. The exit-code constant and the ImportProblem enumerator are declared elsewhere and still need a look.

The tests should build minimal movies in memory. That needs a small Box helper and a Join helper, plus a MovieWith that puts an mvhd and one trak holding mdhd, a "vide" hdlr and an stbl. The stbl carries an stsd with a sample entry of a chosen type holding arbitrary extra child boxes, and an stts of 50 samples at 40 ms against a 1000 timescale. A DolbyVision helper then writes version 1.0, a chosen profile at level 6, and the compatibility id.

The test cases should pin these outcomes: profile 5 in dvh1 and profile 10 with id 0 in dav1 are refused. Profile 8 with id 1 and with id 4 are read normally. A dvcC that follows an hvcC box is still found. A record cut to 4 bytes is read normally, and so is a file with no configuration at all. Each case should also check that info.IsUsable() holds exactly when the result is kRead. That way a refused file never leaves usable info behind, and it confirms the fixed movie really is usable in the ordinary cases.